When diagnostics are requested, the splash screen should say how long it took to actually appear, or that it never did within the wait limit. Right now the wait is silent, so slow or missing splash display on some window systems cannot be diagnosed.

Today waitUntilOnScreen returns at once if the splash is not visible or is already on screen. Otherwise it pumps events, excluding user input, until isOnScreen() is true or the limit timer fires. Nothing records how long that took or whether it ended by timing out, so a user reporting a slow or missing splash gives us nothing to go on. I'll time the wait with a QElapsedTimer started before the loop and, when reportWanted() is true, write one line to stderr after it. The line says either "on screen after N ms" or "not on screen after N ms". I flush stderr so the line isn't lost if startup stalls or crashes later. I use fprintf rather than qDebug, probably to match how other reports are written; the includes for that still need checking.

The early return on isOnScreen() has to go. Otherwise an already-shown splash would print nothing, and "0 ms" is a useful answer too. With the loop condition already false in that case, the wait is skipped and the report shows roughly zero. An invisible splash still returns silently. A test should cover both message forms, including the timed-out case, and confirm nothing is printed when no report is wanted.